The tests around Total and Total All Soldiers, like several neighbouring test files, have drifted from the house style. Comments are wrapped well short of the line length the rest of the code uses. The small case-table structs sprawl over many lines. Many comments only repeat what a test name, helper name or assertion message already says. The files are longer and noisier than they need to be and harder to scan. The wanted result is tidier test files in one consistent style, with no change at all to what any test checks.

The Total test file opens with a header comment that restates what the test names already say. Short comments also sit on the fake TotalDate label, on `openWith`, on `worksheet`, and above the cancelled Total All check. Each restates its identifier or the assertion message that follows it, such as "no worksheet stored". Two comments that do carry information are the day counts and awards behind `workedExample`, and the 4 and 5 January clock explanation in `ReadsTheClockForEachUse`. Both are wrapped early onto a second line. The `cases[]` table in `OutcomesStoreWhatTheyShould` declares its anonymous struct with one member per line, and there is a stray double blank line after the fake classes.

The trouble is not behaviour but reading cost. The other test files share the same habits. The server roster file, the CSV export file, the date fuzzer and the recordset tests each have a restating header comment, narrowly wrapped prose, or a multi-line struct for a case table. Making them consistent is best done across the whole set at once, so I'm treating this file as one of several.

My rule for comments is to keep any that says something the code cannot: where the 180 total comes from, or why two clock moments straddle a day boundary. I join those onto one line within the width the project already uses elsewhere. I drop the ones that name what the next identifier already names. I considered expanding the weaker comments instead of deleting them. But a comment like "Replaces the roster with these soldiers and opens it" adds nothing over `openWith` and its body, and it can only go stale.

For the case table I collapse the struct to a single line with the same members in the same order: name, changes, messages, worksheet. That order matters because every row is aggregate-initialised positionally. Reordering or renaming a member would silently shift values or break compilation, so I keep it exactly as it is. The shared `unchanged` string and the expected worksheet strings stay untouched.

Alongside this, the shared test header picks up a free `openAt` that opens a roster at a location in name order. `RosterFile::openIn` delegates to it, so the server roster tests can drop their private copy. That touches the other files rather than this one. Here I only need to check that `openIn`, which this file still calls on `all`, keeps meaning what it did. It does: it still sets the database name to `location()`, sets `kRosterQuery` and refreshes. I also prune a few restating comments in that header, such as the ones over `location()`, `integrityCheck` and `runProgram`.

No new test is needed, because nothing under test changes. What has to hold is that every parameterised `TotalCommand` test compiles and passes exactly as before. That means the same number of rows in the outcome table, the same expected worksheets and messages, and the same cancelled and completed Total All expectations. A full run of the suite on each roster kind is the check. Any difference in results would mean the reformatting altered something it should not have.